A legacy option value that the new options file cannot store should not be taken over. Today such a value makes writing the new file throw, and the fuzzer quietly skips that input. It should instead be left out with a warning, so that writing never fails and the fuzzer treats any exception as a finding.

Right now the fuzzer calls applyLegacyOptions without an error stream and wraps file.render in a try/catch for std::invalid_argument, returning early when a text cannot be stored. That catch hides the real gap. A legacy text such as one holding both triple-quote forms gets past the legacy checks, and only the writer refuses it later. The fix belongs where the value is taken over: each legacy value goes through the writer and reader (storedIniValue) before checkOptValue, and it is dropped with one "options.dat" warning when it cannot be stored. The same pass also turns line breaks and NUL bytes into blanks at once. Because of that, the value in this run is already the value the next start will read back.

With that in place, render should no longer throw in the fuzzer. I remove the catch and the stdexcept include, so any exception ends the run as a finding. applyLegacyOptions now takes err, and I pass the ostringstream so warnings are collected and not printed, which keeps runs fast. A unit test should pin down that an unstorable player text keeps "Unknown" with one warning, that embedded newline and NUL become blanks, and that the render after reload matches the saved text.